Today the deck-building step and the rewrite rules each work out for themselves how character references should be written and which device settings apply. Some ask the node for it, some look it up from the device in the working variables, and some ask the settings. Because these lookups can disagree, card titles, option values and escaped text can come out under different reference rules within one document. I want one per-run source that every step reads from, so the whole output follows a single, consistent reference mode, and callers that convert a whole document can hand that source in directly.

Right now ConstructDeck takes the root, the CWorkingVariables and the soft breaks. It looks up the settings through settingsOf(variables.device) so it can write the declarations. EnsureCard then escapes the page title with ReferenceModeOf(deck), which asks the tree node. Elsewhere CardTitle uses ReferenceModeOf(settingsOf(variables.device)), form code uses ReferenceModeOf(walk.Settings()) or ReferenceModeOf(node), and EscapeTextNode asks the node. So there are three routes to what should be one answer, and whether they always agree is unclear.

I am gathering the root, variables, settings and reference mode into a Conversion object. RewriteContext borrows it and exposes References(), and ConstructDeck takes the conversion instead of a loose root and variables. That leaves the walk, the deck construction and the helpers all reading the mode from one place. Threading a ReferenceMode argument through every helper on its own would also work, but it keeps the separate lookups alive at the call sites. Passing the conversion keeps the signatures short, and Variables(), Settings() and References() stay together. EnsureCard now takes the conversion because it needs both the title and the mode. The nestedCard check reads through conversion.Variables().

Other places follow from this. EscapeTextNode takes the mode as a parameter. FieldVariableName, AddPostfields and FormFieldIndex::Post receive walk.References(). XHtmlToWml builds the conversion with Conversion::Of. A partial walk below the root now gets the same mode as a full run, where before it probably consulted the node. CleanupTree gains a settings argument, and that header needs checking. A test should convert a page whose title and option text contain characters that need references. It should check that the card title, option value and body text are all escaped the same way, and that a subtree walk matches a full conversion.